In the applicant fields of the settings form, any character that Windows-1257 cannot hold is silently rejected. Typing or pasting "Juán Muñoz" should give "Juan Munoz". A character with no close letter, such as 李 or an emoji, should bring up an error that names the character and the field, so the user knows why nothing appeared.

Today TForm4 puts a local Cp1257Validator on each applicant edit. It returns Invalid whenever FirstNonCp1257 finds a bad character, so the keystroke or paste just vanishes. Accented letters the code page lacks are lost with no explanation. The log form needs the same behaviour for its fields, so I will not grow this private class. Instead I will use the shared kx::HoldCp1257Text helper. It installs a validator that folds text through FoldForCp1257 and keeps the cursor position by folding the text left of it. When a character has no fold, it refuses and reports through inputRejected, with a message naming the field found from the label buddy.

In TForm4 I drop the class and the QValidator include, and call HoldCp1257Text after setBuddy. The order does not matter: the field name comes from the label whose buddy is the edit, looked up only when input is refused. A test should cover three cases. First, a pasted "Juán" becomes "Juan" with the cursor in the right place. Second, 李 is refused, the text stays unchanged, and the message quotes the label text without the &. Third, plain Windows-1257 text passes through unchanged.